When the user edits parameters inside the effect's options dialog, the host's reported value can differ from the plugin's pending edit before the dialog closes. The plugin then drops its own edit and takes the host value, so changes made in the dialog get lost or flicker back. While a dialog is open, pending edits should be kept until it closes. After that they should be resolved explicitly.

Today before_param_change records the replaced value in the waiting map under the mutex, keyed by parameter index. keeps_edit looks up that entry. If the host value still equals the replaced value, the plugin keeps its edit. Otherwise it erases the entry and returns false, meaning the host value wins. That comparison assumes the host only reports either the old value or a fresh one it chose. During a modal options dialog the host probably pushes intermediate or stale values, and any mismatch cancels the plugin's edit too early.

I'll turn the map value into a small struct that holds the replaced value and an in_dialog flag. An entry made while dialog_open is set gets marked, and keeps_edit returns true for marked entries without comparing. dialog_opened and dialog_closed flip the flag under the mutex, and closing clears every entry's mark. That way, after close, the normal comparison applies again. Entries stay in the map after close, so the caller needs a way to list them (waiting_params) and drop them (end_wait) once it has pushed the final values. The caller side still needs wiring at dialog entry and exit. Tests should pin down four things: a mismatching host value during the dialog keeps the edit, a mismatch after close erases the entry, edits begun before open are not marked, and end_wait removes the entry.